The source no longer matches the project's formatting style. Long signatures, calls and initializers are wrapped by hand, short statements are split or crammed onto one line, and includes are out of order. Format them consistently so that formatter runs stay clean and diffs show only real edits.

The PlaceLabel definition wraps its parameters under the opening parenthesis, so the signature sprawls over five lines. The formatter's current settings would put the return type on its own line and pack the parameters onto two lines, aligned under the opening parenthesis. The other files have the same drift: a call to PlaceLabel in the painter, a test loop body that is not indented under its outer for, an unsorted include block, and a constexpr array and ternaries in the command-line code. This is purely a reformat, so the body of PlaceLabel, including its dot and geometry computations, stays as it is.

I run the formatter over every affected file rather than editing by hand, so that each one agrees with the configuration. Nothing in behaviour changes. The existing SheetLayout test, which calls PlaceLabel at several dots-per-inch settings, should still pass unchanged. Any check is only that the build succeeds and the formatter reports no further changes.